The demo's shell code logs window and artwork messages under its own file-local category. The new barcode scanner and tray item have no shared category to log under. They need shared categories so their messages can be switched on and filtered alongside the project's other logging.

The shared logging header already declares categories per area: settings, TOTP, updates and timing, all in the TessavinBundle namespace. The shell's artwork file defines its own logShell with Q_LOGGING_CATEGORY inside an anonymous namespace. So only that one file can use it. Now the main window needs it too, to report a desktop without a system tray when the demo starts with "--tray". The scanner also needs a category for cameras and for pictures it cannot read.

I declare logShell and logScanner in the header next to the others. The artwork file then drops its local definition and pulls in the shared one with a using-declaration. Defining a second local category in each file would give several objects with the same name, which settings would reach together only while their name strings stayed identical. The matching Q_LOGGING_CATEGORY definitions still have to go in the source file that pairs with the header. Their names should probably follow the existing "tessavinbundle.shell" pattern. A build that links everything is the real check. A test could also confirm that logShell's category name is unchanged.